The soak test's model of the viewer drifts from the real viewer in three ways. It does not know the 'f' key, which frames the scene, or the 'b' key, which cycles the background. It also lets the wheel zoom grow without limit, while a viewer that has loaded a model stops its wheel at fixed points. The soak's return to start-up also leaves the background changed, so comparisons with the first pictures can fail. The model should follow the viewer.

Today the script's `ViewModel` tracks pan, zoom, overlay, presentation and a few other things. A wheel notch adds or subtracts 2 from `zoomSteps` with no bound. That matches the square, which never stops zooming. When a real model is loaded, though, the viewer clamps the wheel, so the script's idea of `zoomSteps` would run past what the viewer shows. I'll store a low and a high wheel limit in the script, defaulting to LONG_MIN and LONG_MAX so the square run behaves as before. The soak sets the limits from the camera's `modelZoomOut`/`modelZoomIn` when `RV_SOAK_MODEL` is non-empty. GLUT reports a notch as two events, and the clamp can bite on the first of them, so I apply the clamp per event rather than adding 2 and clamping once.

For the keys, 'b' cycles a new `background` field through three values, 0 white, 1 grey, 2 black. 'f' zeroes pan and zoom but keeps spin and tilt, unlike 'r'. `backToStart` has to press 'b' until the background is 0 again. Its comment should list background among the things it restores. A test should check that a long soak with a model still comes back to the first pictures, and that the model's zoom never passes the viewer's stops.